A technician preparing the school's server register from a script usually works in a text console with no display. Today only help, the version and a CSV export start without a screen there. Preparing the register should also run headless, not fail because there is no screen to open.

Today main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, and an argument is one of -h, --help, --help-all, -v or --version, or starts with --esporta-csv, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. The command line now gains --prepara-registro. Like help and export, it is handled in preparaDaRigaDiComando and ends the program at once. But QApplication is built before that function runs, so in a bare console the option would probably never be reached. I add it to the same check.

I compare it exactly with qstrcmp rather than startsWith. It takes no value of its own; the server comes from --registro URL. A prefix match is needed only for --esporta-csv, which may probably carry its file after an equals sign. I also update the comment above the check. A test should set no display variables, pass --prepara-registro, and confirm QT_QPA_PLATFORM becomes offscreen. It should also confirm that an argument that only starts with that text does not.